When decoding to Avro or Parquet with -header or -trailer and no -header-out FILE, the header or trailer lines would go into the same file as the body. A file of those formats holds rows of a single record type, so that run cannot produce a sound file. It should be refused up front with a clear usage message.

checkLakeOptions already checks the lake settings. For avro and parquet it validates the codec against avroCodecs or parquetCodecs, and it rejects -raw for those formats. It does not yet consider -header or -trailer. The schema side is being taught to merge header and trailer records into the line only when headerOutput is empty, as optional records. That suits JSON Lines and CSV, where a line can be either kind of record. An Avro or Parquet file is written with one record schema, so mixing records there needs something else. The clean choice is to require -header-out for those formats rather than try a union row layout.

I'll throw a UsageError when avro or parquet is chosen, headerOutput is empty, and either headerRecord or trailerRecord is set. The message names whichever option was given, checking -header first. It also names the format. Tests should pin three cases: -format parquet with -trailer and no -header-out fails naming -trailer; the same with -header names -header; and adding -header-out lets the run go ahead.